A run's random state cannot be saved and restored today. The process-wide rand() generator belongs to the C library, so its position cannot be captured. Runs need to resume or repeat with exactly the draws they would have made, C-style draws included. The tests must follow whatever generator the code draws from.

Right now, anything seeded from the clock goes through the C library's rand(), for example random_activation. The tests in this mutation file do the same. They seed with std::srand, peek at the next values with std::rand, and then check that only one choice was drawn by comparing the next std::rand() against a saved value. The state of the C library's generator is hidden, so a run's streams cannot be captured as a value. To fix that, I'm holding glibc's rand() algorithm inside tessavo, as c_srand and c_rand, in a CGenerator of the same kind that each ItemDraws holds its own of. Once that's in place, the library no longer touches std::rand.

The problem is that these tests still seed and read std::rand. They would then be watching a generator the code never uses, and checks like "one choice, nothing more" would pass without testing anything. So in RecurrentRemoveNodeFailure, every std::rand/std::srand call becomes c_rand/c_srand. The same applies to the shared fixture and arrange_rand, to upcoming_rand, and to the other files with the same pattern. The seed that arrange_rand picks stays valid, because c_srand seeds the same way srand would.